Brief HUD messages currently pile up: when a second message is shown on the same window, the earlier one stays visible too. A loading spinner also swallows every click, so the user cannot leave a screen that is waiting on the network, and the request it waits for keeps running after the screen is gone. A new brief message should replace the one its window already shows. A spinner should still let the screen's back item be clicked. Requests started along with a spinner should be cancelled when their screen closes.

Today the HUD header says only that a spinner takes touches and a text message lets them through. A spinner HUD covers its parent's bounds and eats every mouse event, including clicks meant for the navigation back item. Two text HUDs on one window just overlap. I want a brief message, shown or switched into text mode, to hide any other text HUD in the registry that belongs to the same window. Spinners are left alone. Matching on the window rather than the parent keeps this working after the first message's screen is popped and its message stays on the window.

For the back item, I override the mouse press, double-click, move and release handlers. backItemAt walks up the enclosing controllers, from the HUD's own controller through each parentViewController, and looks for an enabled, visible backItem under the pointer. passOn forwards the event to that item. m_passing keeps the pressed item so that the move and release events reach it too.

I considered making the whole spinner transparent to the mouse, but that would let clicks reach the rest of the screen. Passing through only the back item is safer.

Requests are tied to a spinner as they start. The spinner is "adopting" only for the current turn of the event loop. A single connection to HttpClient::requestStarted links the cancel of each request started while a spinner is adopting to its screen's destruction. Adopting is cleared when the HUD turns into text mode.

Tests should pin two things down. A second brief message replaces the first, including after a pop. Leaving a waiting screen through its back item cancels its request.